The replay tests carry their own private helper that runs vandorix-replay. It writes a script next to a test installation, runs the tool with a hard-coded date, and collects the exit code and the combined output. Other test files that need to drive the program through a script, such as tests for the windows each subsystem now builds, would have to copy that helper. The way to run a replay script should instead live with the shared test installation, so every test can use it. The date should stay fixed by default but be open to change.

Today the replay test file defines a local ReplayRun struct holding the exit code and output, and a free function replay(inst, script). That function copies the tool into the program folder with installTool, writes script.txt into the installation's parent folder, and builds a shell command that passes --today 2026-12-06 and the script path, with 2>&1. It reads the pipe with popen and fread into a 4096-byte buffer, and decodes the status with WIFEXITED and WEXITSTATUS. If popen fails, exitCode stays -1. Because the helper is file-local, any other test that wants to replay a script has to copy it.

I'm moving this into the shared test support, next to TestInstallation. ReplayRun becomes a public struct in the testing namespace, and replay becomes a const member function. As a member it can use parent_ directly instead of going through root().parent_path(). I considered leaving a free function that takes the installation, but installTool is already a member, and the replay belongs to one installation, so a member fits better. I'm also turning the date into a parameter defaulting to "2026-12-06". Tests that don't care keep the fixed date, so their output stays deterministic, and a test about dates can pass another one. The date is put into the command unquoted, which is fine for ISO dates.

The support source now needs cstdio and sys/wait.h. The test file drops those includes, and also fstream, because it no longer writes the script itself. It imports the shared ReplayRun with a using declaration and calls inst.replay(...) in the three places that used the old function. The behaviour should be unchanged: same script location, same tool, same default date, same capture of standard output and standard error together.

The existing tests are what pin this down. The every-window walk must still exit with 0 and print exactly its three lines. The startup test on "Vandorix12" must still find the installation-error notice. The bad-script cases must still exit with 1 and name the line. The default date probably deserves a glance wherever the replay tool compares dates.